Arithmetic and comparisons in compiled plain code are slower than they should be. Every binary operator goes through the general operator path, even when both operands are already numbers. Number-heavy loops and expressions are common, so this cost shows up on almost every step. Operations on two numbers should be cheap, and the result should be written straight into the stack slot. Results must not change: the same values, the same booleans for equality and ordering (including NaN), and the same error behaviour for every other case.

Today the Kind::Operator step in APMPPlainCode::execute calls applyOperator with stack.below() and stack.top(). It then checks the error, pops, and moves the result into the new top. Every add or compare therefore pays for the general dispatch, the scope and error plumbing, and a temporary APMPValueRef that is moved back into the stack. When both operands are numbers none of that is needed. The number case can be computed directly and written over the lower slot in place, after which only the top is popped.

I'll add a small inline helper for the operators that have an obvious numeric meaning: Add, Subtract, Multiply, Divide, the four orderings, and loose and strict equality and inequality. It returns false for any other form, and execute then falls back to applyOperator unchanged. Loose and strict equality agree on two numbers, so each pair can share a case. Inequality is written as !(x == y) so that NaN compares not-equal, which matches IEEE. Division by zero just produces an infinity or NaN, with no error. The helper writes into x while reading x.numberValue(), but the doubles are passed by value first, so the aliasing is fine.

Writing results straight into a slot makes the value copy matter more. The tag in APMPValueRef narrows to uint32_t, so that a copy is two moves matching how the fields were written, which avoids a store-forwarding stall. Tests should cover each fast-path operator on numbers, NaN for equality and ordering, division by zero, and mixed or string operands still taking the general path.